The comment above CameraNode::EndRenewalWhenNegotiated no longer says clearly which failure it guards against. It should say under what circumstances a link came out of a PipeWire 0.3.65 renegotiation carrying no buffer, and what the closing pause-and-start of the stream does for each link. Without that, a later maintainer may see the extra pause and start as pointless and remove it.

Today the comment says only that a renewal in PipeWire 0.3.65 may leave a link that carries no buffer. The consumer is still scheduled every period but receives nothing, whether the link is said to be active or paused. What it leaves out is the case it is about. The failing consumer had linked shortly before the renewal. Its stream was told to release its buffers and was then given none of the new ones, while the daemon called the link active. I want to state that case plainly. I also keep the aside that a link said to be paused may carry every frame, and place it next to the reason the node cannot inspect links. That is where it justifies acting on every link rather than trying to pick out the bad one.

The code stays as it is: the Renewal::NewBuffers check, the all_of test over mLinks, and the single pause and start once negotiation settles. The comment now adds that this starts each link afresh, still renegotiates nothing, and is no new start for consumers, with StreamStateChanged still cited for that. Since behaviour does not change, no new test is needed. Any existing renewal test should still see exactly one pause and start after the new buffers arrive and every link is reported paused or active.